The helper that checks a RecordingPump's timing gaps against expected slice lengths lives inside one HTTPS test file, so other suites that drive the same pump cannot reuse it. They would have to copy it instead. It should be available from the shared loopback test support so every suite checks slices the same way.

Right now ExpectSlices is a free function in the HTTPS test file, under the Waiting section. It takes the gaps from RecordingPump::Gaps(), asserts that the count matches the expected slices, and then checks that each gap is at least slice − 5 and below slice + 200, tagging any failure with the slice index. RecordingPump itself is already in the support code, so the checker sits one layer away from the thing it inspects. Any other test that wants the same tolerance would have to duplicate it, and the bounds could drift between copies.

I'll move the function unchanged into the support source next to RecordingPump::Gaps and delete it from the HTTPS tests. That leaves no duplicate definition at link time. Because it uses ASSERT_EQ and EXPECT_*, the support source now needs to include the gtest header. A declaration also has to go in the support header, probably Loopback.h, so the HTTPS waiting tests still find it. The existing HttpsWaiting tests should keep passing with the same tolerances, and that is the check I need.